The main window is locked at its designed size and has no maximise button, so on a large screen the reading area, result list and favorites texts stay small, and the window opens in the same place every time. Users want to resize and maximise it, with the controls growing sensibly into the extra room. The next start should bring back the last position, size and maximised state, and a damaged settings file must be ignored without touching other data files. Zooming the text from the keyboard or wheel should follow the Display Fonts size. Message boxes should appear centred over the window.

Right now the main window builds a ClientArea with a fixed size taken from the designed twips, the layout is set to SetFixedSize, and the window flags leave out the maximise button. Each control is placed once through placement::withinArea against that fixed area, and FontFitting then adjusts heights for the font. None of this can respond to a resize, because the area never changes size. The window's size and place are also never stored.

In the main window, I want the ClientArea to have the designed area as its minimum and size hint, with the default window flags. The placing moves into a ClientLayout that asks placement::windowLayout for each control's rectangle by name at the current area size. That table states, for each control, whether its edge moves or its size grows by half the extra width, the rest of it, a quarter of the extra height, the rest, or all of the extra height. I could keep the per-control setGeometry calls and scale them, but a table keyed by object name lets this GUI test compare every real geometry against the same function. The painted frame lines have to follow the size too, through placement::frameCorner, instead of using constant twips.

In this test file I am adding windowGrowsAndIsRemembered. It first checks that with nothing saved the central widget has placement::kDesignedArea. Then it resizes to 1200×760 and to 300×200. The second size is smaller than the window allows, so the expected size is the asked one expanded to minimumSizeHint. After each resize every control's left, top and width must match the layout exactly. The height only has to be at least the layout's, since the font may make a box taller. Next it checks that a real WidgetMessageBoxes box is centred on the resized window within a pixel. I am putting the same check into the earlier test at the designed size, so the centring is covered before and after a resize. The test also checks tooltips on the result list. A 300-character row shows its own text, and a short row falls back to the list's tooltip.

For remembering the window, the test moves it to 40,30, resizes to 900×600, then maximises and closes it. On the next start the normal geometry must come back as exactly that rectangle, and the window must be maximised. Saving only the maximised frame would lose the normal size, so both have to be stored. Then I write a Vellumark.ini whose [Window] group holds bad bytes and a width of 9. The next start must fall back to the designed area. Pref.dat and BkMrk.dat must stay byte for byte as they were, because a bad window setting must not cause anything else to be rewritten.

The fontSizeSteps test covers zooming. Pref.dat starts as Arial, Italic, 12 with a trailing extra line. ZoomIn on TextVerses must give a 14-point font and rewrite Pref.dat with 14 and no trailing line. A Ctrl+wheel step down must bring the display font to "Comic Sans MS italic 12". With the font dialog open and its ListSize set to 9, ZoomOut must give 8 in both the reading box and the dialog's size list. Ctrl+0 must then give 9. Writes are made to succeed so the file contents can be compared.

The placement unit tests gain windowLayout rows for the nominal sizes, 3840×2160, a tall narrow area and an area smaller than designed. In those tests every control must stay inside the client area, be at least its designed size, and stay clear of the controls shown with it. The old row that clipped TextFavorites at the right edge goes, because the table's designed rectangles now own that case.